Starting the program with our own options breaks in several ways today. If the window is launched with "--platform 96,54,160", Qt takes that as its own "-platform" option and aborts because it finds no such platform plugin. File names on the command line lose any bytes that don't decode. The printer network verbs have no place on the command line at all. We want the window, the headless verbs and the printer verbs each to get the arguments that belong to them. That means "--platform" and a file open the window correctly, a file name made of any bytes names the same file again, and "--discovery-target ADDR" works for both the window and the printer verbs.

At present main() hands the raw argc/argv to isHeadlessCommandLine and runHeadless. Any other command line goes untouched into CDlpApplicationContext, and through it to Qt. Qt parses "--platform" as its single-dash "-platform", so our option ends up crashing the GUI start. The headless side also decodes argv on its own, which is why the arguments should be decoded once, after installLosslessFileNames(), into a QStringList through commandLineArguments(). The headless checks and registerDlpMainWindow can then take that list. For Qt I'll build a filtered QtArguments that keeps only the program name and Qt's own single-dash options before "--". I prefer this over trying to escape our options, since Qt should simply never see them.

Order matters. "--discovery-target" is removed first because both the window and the printer verbs use it. The printer verbs have to be claimed before isHeadlessCommandLine, since that check answers any unknown "--" option with a usage error. registerPrinterNetwork runs only on the window path. Things tests should pin down: "--platform X,Y,Z FILE" reaches the window and never reaches Qt. "-style X" still reaches Qt. Anything after "--" counts as a file. A printer verb combined with "--discovery-target" goes to the printer CLI. A file name that is not valid UTF-8 round-trips.